In the exclusion list's add-file box, an entry holding the list's separator is taken out after the fact: the form's own edit handler resets the text. The box loses its undo, and further pastes can go wrong. Such an entry should be refused whole as it comes in, with the list's own message and title, the way the file-text guard refuses characters the files cannot hold. The cursor and undo should stay as they were.

Today guard(QLineEdit&) only installs EntryCheck, which refuses characters the files cannot hold and shows refusalMessage/refusalTitle through tellRefused. frmExlusionList adds its own separator check in txtAddFile_Edited. That handler calls setText back to m_typedName after the edit, which m_typedName is kept current for by a textChanged handler. That clobbers undo. There is a second problem: EntryCheck's textChanged handler stores the signal's text as m_before. When a form handler calls setText during the signal, the box already holds another text, so m_before goes stale. I'll read m_box.text() instead.

I want guard to take an optional rule, a function from the entry, as the box would take it, to a message and title. EntryCheck runs the rule after the character check and refuses with Invalid. tellRefused then takes a message and title instead of a character. guard has to set the rule on an existing check too. The form's edit handler and m_typedName go. In put(), the event filter should be removed even when the box is gone. Tests should pin down that a rule's refusal shows its own box and that later pastes are taken. They should also show that entries after a handler took a character out via setText are still cleaned normally.